A viewport handle made by one context is accepted by any other context that is handed it. That context then draws, flips or saves it through the wrong device and back buffer. Each context should refuse viewports it did not create, with E_HANDLE and a log line.

Every viewport entry point on DXContext resolves its handle with PELMORA_RESOLVE(DXViewport, ...), except pickMesh, which uses PELMORA_RESOLVE_OPTIONAL(DXViewport, ...). That only checks that the handle names a live viewport. It never checks which context owns it. A viewport renders through its own context's device, so using it from another context mixes up devices. I want one lookup, ownViewport, that resolves the handle and then compares viewport->context() with this. On a mismatch it logs and returns null. I also want a PELMORA_RESOLVE_VIEWPORT macro so that each call site keeps its one-line form and traces E_HANDLE.

I keep the lookup on DXContext instead of widening the generic resolve, because the owner check only makes sense for viewports. pickMesh treats the viewport as optional, so it can't use the macro: a zero handle still means no viewport, and anything else goes through ownViewport. setFront already returns early on zero, so it keeps that behaviour. Tests should pin down three cases. A foreign viewport yields E_HANDLE plus the log line. A dead or zero handle stays silent. A context's own viewport keeps working as before.